The floating state badge that sits over the reimbursement views comes up with a black background on many X displays. Its see-through look depends on per-pixel alpha, and displays without a compositor show transparent pixels as black. This makes the badge ugly or unreadable for those users. The badge should look correct on any display. Where the image is pure white, whatever lies behind the popup should show. The remaining pixels should keep their faded look at opacity 150. No part of the popup should ever show black.

Today the popup sets WA_TranslucentBackground and calls MakeSeeThrough. Its paintEvent loads the image lazily when m_strImagePath changes and clears the widget to transparent with CompositionMode_Source. It stretches the image onto a white RGB32 page and draws LayeredImage(page). That leaves pure white fully transparent and everything else at alpha 150. All of the see-through effect comes from per-pixel alpha, which is exactly what an X server without compositing lacks, so those pixels turn black. Keeping LayeredImage and only tweaking the painting cannot fix this, because any alpha in the window is the problem.

My plan is to stop relying on alpha at all. The widget becomes opaque (WA_OpaquePaintEvent). I render the badge as an opaque frame in which every non-white pixel is blended at opacity 150 over white. A new OverWhiteImage helper, next to LayeredImage, does this blend. The white areas are then cut out of the window shape with setMask, built from createMaskFromColor on pure white, and the shape mask works on plain X displays too. The mask depends on both the path and the size, so I move loading and rendering into a Rebuild that caches m_frame and m_frameSize. Rebuild runs at construction and on resizeEvent. A Frame() accessor rebuilds when the path or size has changed, since the owner only sets m_strImagePath and calls update(). That also lets tests check the frame without painting.

There are some edge cases. With no image, an unloadable path, or an empty size, an empty QRegion would remove the mask entirely and show the whole window. So I mask to a 1×1 region at (-1,-1), outside the window. paintEvent then falls back to white if it ever paints.

The test should check these points:
- With no image, or a missing file, the frame is null and the centre is not in the mask.
- With an image, white areas are outside the mask but grab as white, never black.
- Red pixels are inside the mask and read exactly qRgb(255,105,105).
- After a resize the mask follows the new size.